The book test only checks that every position after two moves is in the 9×6 book. The book now also needs a line for every legal reply to the move it plays there, so the engine stays in book one move longer. Nothing checks this yet. The test should catch any such reply that is missing and say which line it is.

TestLibro::coerente builds every position after two moves, a then b. Today it only asserts that libro.cerca(p) finds it. The generator's --dopo mode can now be limited to replies that reach a given number of moves, and it skips replies the book already has. That makes it practical to fill the book one ply deeper along its own lines. The test has to hold the book to that depth. So I keep the lookup result, play the book's column on p, and try every one of the 9 replies on a copy. Each reply must either have won, since q.vinta() positions get no line, or be found by libro.cerca.

I loop over every column without testing puoGiocare, though the generator's dopo does test it. This probably needs a look at what gioca does with a full column. When a check fails, the QVERIFY2 message gives the four-move line as 1-based columns, so the missing entry is easy to regenerate. The header comment also grows to say that every reply to the book's move is now expected.